The settings page has no way to set the maximum back-off delay. The value lives in the config as "maxbackoff" and its default is 300, but users can only change it by editing the stored settings by hand. Add an edit field with its two labels, translated like the other rows, so the bound can be viewed and changed. It should accept whole seconds from 0 up to a day (86400). If the typed text is not a number, or is outside that range, the page keeps the last valid value and does not store the bad input.

Today the page binds its edits in Bind, fills them in LoadSettingsIntoControls with the number helper, and handles typing in OnTextChanged. The existing numeric edits go through a row table. There, LeadingWholeNumber pulls the number at the start of the text and stores it with no range check, so a negative number is kept as typed. That behaviour is wrong for a back-off bound. A negative or huge delay makes no sense, and letting "abc" become 0 would silently turn back-off off.

So I won't add the new edit to that table. It gets its own branch that passes the trimmed text to config.SetValueText("maxbackoff", …). I expect that call to parse and range-check the value and report success, and I save only when it succeeds. The range itself, probably 0–86400, should live in the config layer and not be repeated on the page, though I still need to confirm that SetValueText enforces it. I also need the edtMaxBackoff_ member in the header, an edtMaxBackoff control in the layout, and the lblMaxBackoff1/2 entries added to kPageTexts, which need strings in each language.

The test should open the page and check that the field shows 300. It should then type a sequence of values and check both the stored int and config.maxbackoff after each one. "60" is kept. "abc" leaves it at 60. "99999", typed key by key, stops at 9999 because the last keystroke goes out of range. "-1" leaves 9999. "0" and "86400" are the bounds and both are accepted. An empty field keeps 86400.